Planning a paint or print drawing of the graph currently mutates the model as it goes: the planner sets the printing flag, the geometry, the mark state and the last mode, and it runs the drawing's begin and end computations from inside planning. Because of this, the plan cannot be built over a read-only model, and planning twice gives different results. The model's changes should happen in clear steps around a planning pass that only reads. Planning one prepared frame twice should give the same plan, and the columns the traces mark should reach the model only when the drawing finishes.

Today GraphPaintPlanner::Plan takes a PaintRequest and a mutable GraphModel. In one pass it flips g_bPrinting, sets m_bMarkPoints and g_nLastMode, calls SetPrinterGeometry or SetScreenGeometry, clears m_bZoomPending and calls MarkPlotReady when there is nothing to draw. It also calls PrepareDrawing and FinishDrawing around the trace planning. TracePlanner writes its marked columns into the live state. Because writes and reads are interleaved, the planner cannot be const, and a second plan of the same frame sees a different model.

I'll move every mutation into a model step, PrepareFrame. It does the printer and mode checks, the geometry, the nothing-to-draw path, PrepareDrawing and then FinishDrawing, and it records what it found in a FrameStart member that the planner reads through Frame(). Calling FinishDrawing early is acceptable only if the plan reads nothing it changes, and I should confirm that. The marked columns need a different treatment. The planner copies them from the state, TracePlanner works on that copy, and FinishFrame writes the copy back. A PlanFrame free function ties the three steps together. Along the way, view() can return a const RecordingView.

Edge cases need care. A printer request in a mode other than 1 draws nothing. So does a screen request during printing, and in both cases FrameStart must be reset so that no stale range or unit remains. The zoom-out timer must still start only on the first switch into mode 1. The existing tests move to PlanFrame. A new test should check that two Plan() calls on one prepared frame give the same result, and that the marked columns change only after FinishFrame.